The reverb engine takes a multi-sample frame kernel whenever it fits, and the plain one-frame path is only used as a fallback. Tests therefore cannot run the same input through both paths and compare the results. I want tests to be able to force one-frame processing on a given instance, so that the frame kernel can be checked against it sample for sample.

Today framesKernelFits() decides on its own whether the frame kernel runs. It returns false only when either ring length is zero, when allPass or delays is still fresh, or when some delay's readPos equals its writePos. It returns true whenever those structural conditions allow, so a test has no way to push a warmed-up instance down the one-frame path. That path is the reference the kernel must match. Without a switch, the only way to get reference output would be to copy the one-frame logic into the test, which would then drift from the real code.

I am adding a member flag that defaults to true, so default behaviour stays as it is, plus a noexcept setter. The flag is checked first in framesKernelFits(). A setter on the instance is better than a compile-time switch because the test can build two identical instances, disable the kernel on one, feed both the same signal, and compare. That comparison should include the period after warm-up and cases with long delays. The comparison should be exact, or within a tight tolerance if the summation order differs. The new flag is probably not reset by clearDampingState or reset paths, and it should not be.